Transfers are moving onto libcurl, but the check that decides whether an address belongs to the service's own origin still reads URLs with its own hand-written splitting. That check and libcurl can disagree about which host an unusual address names, so the token could be judged by one reading and sent by another. The origin check should read scheme, host and port exactly as libcurl does. Addresses that parsers tend to read differently should count as no origin at all: user information, backslashes, white space or control characters. The scheme's default port still applies.

Today UrlOrigin::of looks for "://", takes everything up to the first slash, question mark, hash or backslash as the authority, and drops whatever comes before the last "@" as user information. It then splits off a port at the last colon that follows any closing bracket. It insists that port be at most five digits and fills in 80 or 443 for http/ws and https/wss when none is written. Any other scheme gets port 0. Scheme and host are lower-cased. This is a reasonable reading of a URL, but it is only one reading. The transfers that use the token now go through libcurl. Whenever libcurl's parser and this one split an odd address differently, the origin comparison judges one host while the connection goes to another.

The fix I want is to stop keeping a second parser. I will hand the text to curl_url and ask it for the scheme, host and port. For the port I pass CURLU_DEFAULT_PORT, so libcurl fills in the scheme's default itself. That lets defaultPort go away. A small helper wraps curl_url_get, copies the text and calls curl_free, and returns nothing when a part is missing. A unique_ptr with curl_url_cleanup owns the handle. I could instead harden the hand parser against more cases, but it would keep drifting from what libcurl actually does. Asking the connecting library is the only way to make the two agree by construction.

Before parsing I refuse the inputs where parsers are known to differ. I reject an empty string and anything with a byte at or below 0x20, with 0x7f, or with a backslash. The old code quietly stripped user information. Now a URL with a user, a password or login options yields an empty origin, since no address of the service carries them. A URL that libcurl will not parse also yields an empty origin, and so does one with no host, an empty host or no port. Parsing without a guessed scheme means relative or scheme-less text fails, as it should. Scheme and host are still lower-cased. IPv6 hosts should come back from libcurl in brackets, and that needs checking against how the other side of the comparison writes them. One thing to look at: libcurl may refuse schemes it was not built to support. So ws and wss origins, which the old code handled, might now come back empty on some builds.

The header comment for UrlOrigin::of needs rewording to say the host is read as libcurl reads it and to list the new rejections. This file now includes curl, so the target compiling it must link libcurl, which the new transfer code probably already requires. Callers such as the pushed-picture headers rely on an empty origin not matching the service. That behaviour stays, but it now covers more inputs.

Tests should pin down several things. https without a port gives 443 and http gives 80. An explicit port is kept. Upper-case scheme and host come back lower-cased. A bracketed IPv6 host parses. Text without a scheme gives an empty origin. Addresses with user information, with a backslash, with a space, tab or control character, or with an empty host also give an empty origin. Addresses that split differently around "@" or "\" should no longer match the service's origin.